The open-files dialogs list image types by hand. SelectDataFiles says "Itex File", "Tiff File", "HDF5 File". Another selector words the same types differently and lists them separately. Whenever a format is added or renamed, the dialogs can drift from what the program can open. Every file dialog should offer the same filters, one per supported image format, plus a catch-all.

Right now SelectDataFiles::dialog() sets a literal list of four filters: Itex (*.img *.his), Tiff (*.tif *.tiff), HDF5 (*.h5 *.hdf5) and Any Files. SelectAFile::applyMode() sets its own copy in open mode with different wording ("Img file", "Any file"). The two already disagree. Neither follows the image-format registry that loading now goes through (imageFormatOf, imageFormatNamed, makeImgData). The fix is to take the filter list from that registry through a single imageFileFilters() in imagedata/imageformat.h and call it from both dialogs. A shared constant of strings would drop the duplication but would still go stale when a format changes.

Side effects to keep in mind: the tr() wording of the labels changes, so existing translations probably need a look. The catch-all "* *.*" entry should stay, or files with odd extensions become unselectable. A test should check that there is exactly one filter per registered format, that each filter carries that format's extensions, and that an any-file entry is present. That is what dialogFiltersOnePerFormat is meant to check.